Sorting folder and file lists by name, ignoring case, is slow for large folders. Every comparison re-folds both names' letter case, so the same name is folded many times over. Listings should keep exactly the same order but fold each name only once.

Today NameLessIgnoringCase builds two u32strings through UpperCaseCodePoints on every call. Both the image listing and the Qt folder and file lists pass it to std::sort through a wrapper comparator. A sort makes about n log n comparisons, so each name is case-folded many times, and that folding is the expensive part. I add SortNamesIgnoringCase. It computes each upper-cased key once, pairs it with the moved name, sorts the pairs, and moves the names back. Comparing pairs gives the same order as before: the folded key first, then the raw bytes as a tie-break. That tie-break keeps the order total, so names that differ only in case still sort the same way every time. I also rewrite NameLessIgnoringCase as a pair comparison so the two cannot drift apart.

Callers have to change too. ListImages calls the new function. The Qt lists encode each name with QFile::encodeName, sort the strings, and decode them again. I'm assuming that encoding round-trips without loss, and that still needs a check. A test should show that SortNamesIgnoringCase agrees with std::sort using NameLessIgnoringCase, including on accented names and names that differ only in case.